In the copy and move dialog, the source field is only 300 pixels wide. When the item lives deep in the tree, the field shows the start of its path: the leading directories. The name of the file or directory being copied or moved is cut off, which is the part the user most needs to check before confirming. When the path does not fit, the field should show its end so that name is visible. A short path should still show from its start, as it does today.

Today the source text field of the copy/move dialog is filled with the full path and displays from position 0. The field is a fixed 300 pixels, so a long path shows only its first directories and the meaningful last component is cut off. This happens for a selected file and also for "." (the current directory, which is itself being copied or moved). It affects both the file_copy and file_move entries, since they share the dialog.

I want the field to show the end of the value whenever the text is wider than the field. A narrower font or a smaller value would not help with arbitrary depth. Scrolling the field to its last position once it is realized and sized does help. When the text already fits, the field must behave exactly as now, with its start visible. Moving the cursor or scroll position to the end unconditionally might be harmless for short text, but the test should pin down both cases anyway. The value itself must stay the whole path. Only what is shown changes.

The test builds a nested directory past 200 characters and puts a file in it. For each menu item it selects the file and then ".", opens the dialog, pumps events, and checks three things: XmTextFieldPosToXY succeeds for the last position with x inside the widget width, position 0 is not visible at x ≥ 0, and the value is longer than 100 characters. A second check with a short path in a fresh directory asserts that position 0 is still visible. Each dialog is cancelled afterwards so it does not leak into other tests.